Emptying the question bank, whether through "清空" or through "import after deleting existing records", is permanent today. One wrong click loses every question. A copy of the bank should be kept before it is emptied, and it should be possible to restore that copy from the main window. The import button's hint should tell users where to find the restore option, next to export.

The main window now needs the bank's question count in more than one place. updateQuestionCount works it out inline: it calls m_bank.countAllPerType, sums the per-type counts and leaves the label empty when the query fails. clearBank's new warning is meant to say how many questions will be deleted, so the count becomes a shared questionCount() helper that returns a negative value on failure. updateQuestionCount then uses that helper and tests total >= 0 to decide between showing "题库共 %1 题" and an empty label. This keeps the label's behaviour on error the same, and the confirmation dialog gets the same number the label shows.

Restoring belongs on the import button's context menu, which already holds the Ctrl+E export action through Qt::ActionsContextMenu. Right after the context menu policy is set, I call addRestoreMenu() so the restore entries sit beside export and are not a new toolbar button. I also extend the tooltip so the option can be found. That function probably lists the copies from bankBackups, and it still needs care when there are none yet.

Tests should check three things: the tooltip text, that a copy with the right question count exists after clearing, and that the label is still empty when the count query fails.